Under CLAP, Vorn never tells the host about silence. Every process call returns "continue" and no output channel is ever marked constant, so a host that would put idle plug-ins to sleep keeps calling Vorn through long silent stretches. Inputs the host marks constant at zero are not used either. Vorn should report outputs that are all zeros and say when it is at rest after its ring-out, so the host can sleep it until sound or a parameter change returns. What a sleeping host hears must be bit-identical to what a host that never sleeps hears.

Today the proxy that sits over the CLAP wrapper answers parts of the state, parameter and GUI extensions, but the process call is still the wrapper's own. The status and masks the host sees are whatever the wrapper produces. The test host always passes a constant_mask of zero on the input and never records what comes back. So there is nothing that checks whether Vorn ever reports CLAP_PROCESS_SLEEP or a constant output. Going by the behaviour described, the wrapper does neither.

I will give the proxy its own process entry, installed only when it has a processor to ask. It forwards to the wrapper and then adds silence reporting in both directions. Before the call, it tells the processor which main-input channels the host marked constant and whose first sample is zero. After a CONTINUE, it sets the main output bus's constant_mask from the channels the processor wrote as silence, and returns SLEEP when the processor is resting. I prefer this over patching the wrapper: the proxy already exists for exactly this kind of gap, and the wrapper stays untouched. Any status other than CONTINUE passes through unchanged. A call with zero frames gets no mask and no SLEEP, because the wrapper ran no block in it. The processor's flag is cleared after every call so it never carries into the next one.

The test host needs to act like a real sleeping host. It needs a switch that skips process calls while it is asleep, the whole input is zeros and no events are queued, writing silence itself and counting the skipped blocks. Any non-silent block or event wakes it. It needs a second switch that marks input channels whose samples are all equal. It should also record each call's status and the output constant_mask. All of this belongs in the host class's public fields.

For the tests I want a signal that reaches rest several times. It is short noise bursts, each followed by long digital silence. The last channel stops after the first burst, so the per-channel mask can be checked: it should read 0b10 as the second burst ends. One test checks that during a burst the status is CONTINUE and channel 0 is not marked, and that late in each gap the status is SLEEP with both outputs marked. It also checks that SLEEP never appears in the first 50 ms after a burst ends, so a ring-out is never cut short.

The second test is the one that matters most: equivalence. It runs two instances, one awake and one honouring sleep, over four bursts. A Skimming change lands in the second gap, after the plug-in should already be asleep, so the parameter event has to wake it. The outputs must match exactly. I use memcmp for this, not a tolerance, which is why <cstring> is needed. The sleepy instance must also have skipped more blocks than two seconds' worth, so the test cannot pass just because nothing ever slept.

The edge cases go in as parameters. Block sizes of 64, 512 and 1024 move the block boundaries relative to the bursts and the parameter change. Two of the cases mark constant inputs, which exercises the zero-input shortcut. The mono case covers a single channel, where the signal generator keeps every burst on that one channel instead of silencing it after the first.